In the chart editor's tools page, clicking Delete asks "Delete Annotation ?". If the selected tool is freed somewhere else while that question is open, answering Yes frees it a second time and the program crashes. What should happen is that Yes deletes nothing more, the chart keeps its remaining tools, and the page lists only those. For now I want a test that records this expected behaviour so the bug is documented and can be checked once it is fixed. Until then the test stays disabled.

The delete handler in ToolsPage takes the selected tool first, around ToolsPage.cpp:267. It then asks the confirmation question at :269 and frees the tool it is holding once the answer is Yes, at :273. Nothing checks whether that tool still exists after the modal question returns. So if the tool is freed while the question is open, Yes frees a dangling pointer and causes a segmentation fault. I am not fixing that code here. I am writing a test that states the correct outcome, and it stays disabled with the DISABLED_ prefix until the handler is reworked.

To free the tool in the middle of the question, I subclass TRecordingDialogService inside the test. Its MessageBox override runs a one-shot callback and then delegates to the base class, so the message and the queued answer are still recorded. I use std::exchange to clear the callback before calling it, so it can only run once. That needs <utility>. The test adds two note tools, A and B, shows the page, and selects A through LBTools and LBToolsClick. It installs the service with SetDialogService, keeping the previous service so it can be restored afterwards. It queues mrYes and sets the callback to free A, then clicks BDelete.

The test should check four things. Exactly one question is asked. The chart has one tool left. That tool is named "B". The page's list shows the single "Annotation" entry. Together these show that Yes neither frees A again nor removes B.